The TCP socket only speaks IPv4. A host name resolves to its first IPv4 address, and an IPv6 literal or an IPv6-only host cannot be reached at all. A host that lists several addresses gets no fallback: if the first one refuses or has no route, the connection fails. Every failure also goes straight to the user as a warning, so an owner such as the FTP session cannot explain the failure in its own words or react to the error code. Connections should work over both families, try each address in turn, and keep the failure text and code for the owner to report.

Right now Resolve takes the host and fills an in_addr. It tries inet_pton with AF_INET, then getaddrinfo with hints restricted to AF_INET, and it keeps only the first result. The constructor always opens an AF_INET socket and binds it to INADDR_ANY. ConnectHelper takes a sockaddr_in. So IPv6 is ruled out at every layer, and the other resolved addresses are thrown away. ShowFailure warns unconditionally, and beyond the text passed to Warn it keeps nothing of the failure. That is why the FTP session can only say "unable to contact" while the socket layer has already warned about something different.

I'll have Resolve use getaddrinfo with AF_UNSPEC. It will pass the port as a numeric service with AI_NUMERICSERV, so each addrinfo comes back with its port already set, in either family. Each AF_INET or AF_INET6 entry gets copied into a sockaddr_storage together with its length. I'll skip any entry whose ai_addrlen exceeds sizeof(sockaddr_storage), so the memcpy can't overrun. A numeric address still works without the separate inet_pton step, because getaddrinfo parses literals of both families. An empty host still returns nothing, so Connect still returns false without a message.

A socket's family is fixed when it is created, so I need a way to replace the descriptor. Reopen(family) forgets the old fd with m_events, closes it, then opens and binds a socket of the new family. For IPv6 the zeroed storage is already the unspecified address, and only the length changes. The constructor just calls Reopen(AF_INET), so creating a socket behaves as before. Reopen is public because an owner may want a listener in the family of its control connection.

Connect stores the candidates and calls ConnectNext. ConnectNext pops from the front and reopens whenever the family differs from m_family or the socket isn't kStatusOpen, which covers retrying after a failed attempt. Then it calls ConnectHelper. When connect fails immediately and candidates remain, ConnectHelper marks the socket failed without reporting, so only the last address's failure reaches ReportError. Some failures arrive later through OnConnect with an error. In that case, if candidates remain, it moves on. If none of those candidates could be started, it still sends kNotifyStateChanged so the owner learns the outcome. The other option was to resolve and connect synchronously in a blocking loop, but that would stall the event thread, so the non-blocking chaining stays. The candidates are kept in a vector and removed from the front, which is fine for the few addresses a host has.

ShowFailure will record m_lastError, or 0 when the code isn't positive, and m_lastFailure. It warns only while m_showFailures is set. The header will need those members and their accessors, plus the Endpoint struct. I'll add LocalEndpoint and PeerEndpoint, built from getsockname and getpeername through inet_ntop, because LocalAddress can only give an IPv4 uint32 and EPRT needs the textual address and the family. I also noticed that OnReceive reports a receive error but never notifies, which leaves a notifying owner waiting. So it will now post kNotifyStateChanged too.

Tests should check several things. Connecting to an IPv6 loopback literal should succeed, with the peer endpoint reporting AF_INET6. A name that resolves to one refused address followed by a live one should still connect, with no warning from the refused one. With failures hidden, a refused connection should leave kStatusFailed, with LastError equal to ECONNREFUSED and no message in the sink. A receive error should produce a state-change notification. The FTP tests are switching to passive EPSV, which relies on these endpoints working.